A sprite sheet's plist names its own texture, and the sheet cache reads that name without checking it. A name that is absolute, or that climbs out with a ".." part (with "/" or "\"), makes the cache open a file outside the sheet's folder, even an unrelated file that happens to exist. Sheets can come from content we do not fully control, so the texture should only ever be read from inside the sheet's own folder. An escaping name should open nothing, add no frames, and log one line saying it was refused. Names that stay inside the folder must keep loading, including sub-folders and spaces.

When addSpriteFramesWithFile on the shared CCSpriteFrameCache reads a plist, it takes the texture file name from the sheet's metadata. It probably joins that name to the sheet's folder and opens whatever results. Nothing stops the name from being absolute or from climbing out through "..". A name like "../../../../../../etc/passwd", or the full path of a file next to the sheets folder, is handed straight to the file layer. Backslash forms such as "..\\sheet.png" also need a look, because a check that splits only on "/" would let them through.

I want to refuse these names by looking at the name alone, before anything is opened. A name is refused if it is absolute or if any part, split on either separator, is "..". The alternative is to resolve the joined path and check that it lands inside the folder. That touches the filesystem first, depends on the target existing, and makes the result depend on what is on disk. The rule I want is that such a name opens no file at all, even when the file it names exists. The refusal drops the whole sheet, so no frames are added; frames without their texture would be worse than none. It logs exactly one line containing "outside its folder; refused" and naming the texture. Ordinary names must pass: "art dir/pic one.png" has a sub-folder and spaces, and "." or dots inside a file name are not "..".

The test needs to see file opens, not just outcomes. CCFileUtils has an open observer, setOpenObserver, and the test records every path it reports while each sheet loads. Each case writes a fresh plist with its own frame name and texture. The cases are plain "..", deep "..", "art dir/../../sheet.png" (which goes down and back out), an absolute path into the test dir, and backslash variants. One name that stays inside loads.

For every case, the test checks the following. Every opened path must resolve under the canonical sheets folder. The open count must be 1 when the name is refused (only the plist) and 2 when it loads. The refusal message must appear once for a refused name and never for an allowed one. There must be no other log lines. The frame must exist only when the name is allowed. I also need `<filesystem>` for the canonical path comparisons. Other loaders that read names out of data files probably need the same rule, and I will check them separately.